The cache database path is worked out with an XDG-and-HOME rule that lives in the engine's POSIX file I/O code. It only makes sense on Linux-like systems. The per-user cache location should come from a platform-aware source so it resolves correctly on every OS.

Right now userCacheFile builds its path from fileio::userBaseFolder("XDG_CACHE_HOME", ".cache") and appends Hollin/Kestrin/cache.sqlite. That helper uses XDG_CACHE_HOME only when it is an absolute path. Otherwise it takes HOME, then getpwuid, and finally ".". All of that is POSIX: pwd.h, getuid, and dotfile conventions. A Windows build has no sensible answer from it. The settings path has the same dependency through XDG_CONFIG_HOME. So I am moving folder lookup into a common platform layer with per-OS implementations. Cache goes to platform::userCacheFolder and config to platform::userConfigFolder. I am not adding #ifdefs inside file_io, which should stay about file operations.

This file needs the new include, and the fileio call replaced. The subfolders stay as they are. emulatorCatalogCacheFile still derives from the parent of userCacheFile. The settings file moves to the same layer. userBaseFolder and the pwd.h include in file_io go away once they have no callers; I still need to grep for any other users. On POSIX, a test should check that an absolute XDG_CACHE_HOME is honoured, a relative one is ignored, and an unset HOME still gives a usable path.